The configuration round-trip is only checked for one ordinary set of toggles. Nothing ensures that every line of the file, at every value it can hold (zero, negatives, extremes of int, odd numbers like 99), reads, saves and reads back to the same toggles without a warning. A value that is accepted on load but written back differently, or flagged on reload, would go unnoticed.

Today the test file checks that saving and reloading gives the same toggles for a typical configuration, and that older files with seventeen lines load correctly while a damaged eighteenth line is reported. What it does not cover is each line separately across a range of values. For any one of tarvo::kConfigurationLines lines, loadConfiguration might turn a large, negative or unusual value into something that saveConfiguration then writes in a form the next load reads differently or warns about. I want that pinned down for every line, not only the common values.

I'll loop over each line index and a fixed set of values: -2147483647, -65536, -1, 0, 1, 2, 99, 123456789, 2147483647. Every other line stays zero. I'll build the file with the existing fileWith helper and load it into one DisplayToggles, requiring no warning. Then I save it to a second file, reload into another DisplayToggles, and expect no warning and equal toggles. SCOPED_TRACE will name the key from kConfigurationKeys plus the value. On failure the saved file's text goes into the message through readFile. I use ASSERT for the first load and the save, since the rest of that iteration means nothing if either fails.